Every parameterised test suite across the library, platform, simulator options and firmware tests gives its test cases names through the same inline lambda, which turns each case's `name` field into a string. The same lambda is pasted after dozens of case tables in several test files. A fix or change to how cases are named (say, handling a name that gtest would reject) would have to be made in every copy. I want one shared naming helper that every suite uses, so case naming is defined in a single place. The test names and behaviour stay as they are now.

Today every INSTANTIATE_TEST_SUITE_P call in this file ends with the same lambda, `[](const auto &info) { return std::string(info.param.name); }`. The same text follows the suites for device counts, product strings, open steps, reopen cases, transfers, reported counts and device transfers. The other test files have the same lambda: the registry value cases, the vanishing server cases, the simulator option accepted and refused cases, and the firmware frame, service, refused and drop tables. Each case struct carries a `name` that is a C string, and the lambda just wraps it in std::string for gtest.

Nothing is broken. The problem is repetition. The rule "a case is named by its name field" is written out in every file, so any tweak has to be made in every copy. A missed copy would give suites that name their cases differently. Because the lambda is generic, it relies on every param type having a `name` member. That contract should live in one place.

I plan a small shared header, CaseName.h, that each test file includes. It will define a callable type, CaseName, whose templated call operator takes the gtest param info and returns std::string built from `info.param.name`. At each call site, `CaseName()` takes the place of the lambda. I want a functor type, not a free function template, because INSTANTIATE_TEST_SUITE_P needs a callable object it can deduce. A function template cannot be passed without naming the param type, and that would mean spelling out the type at every call site. The other choice is a macro. It would work, but a named type reads better and obeys namespaces. I still need to check that CaseName.h sits where all the test targets can reach it. Some of these files are in namespace vantu and others in namespace sim, so the helper probably belongs outside both, or in a namespace that both can use without qualifying it.

On edge cases: the helper must return exactly what the lambda returns now, so test names stay the same. Any CI filters or reports that key on names like `Members/GetNumDevicesTest/MoreThan127` keep working. I won't add sanitising, such as replacing characters gtest rejects. That would change behaviour, and it is not what this task asks for. Every current name is already a plain identifier. Some start with digits, like "81BytesLeavesItEmpty", "22CharactersGiveEmpty" and "256IsRefused", and gtest accepts those as parameter names today. The templated operator must take its argument by const reference, as the lambda does. It must also compile for every param struct used here: CountCase, ProductStringCase, OpenStepCase, ReopenCase, TransferCase and the others. That holds as long as each has a `name` member that converts to std::string.

Beyond this file, the same swap and include go into every test file that uses the lambda. That covers the registry, end-to-end, simulator options, firmware and USB interface tests, plus any others I find by searching for `info.param.name`. The build setup needs a look to make sure the header's directory is on each test target's include path.

For testing, the proof is that the whole suite builds and runs with the same test names as before. Listing the tests with --gtest_list_tests before and after the change should give the same output. A separate test just for the helper isn't needed. If a later change to CaseName.h ever breaks naming, every parameterised suite would show it at once.